Renderer table entries need a third string of per-renderer information next to the short and display names. The rule for which renderers are preferred by default should also be answerable for one renderer kind on its own, while the default order it produces stays exactly the same.

`DefaultPreferredRenderers` walks the table and applies an inline test on `ShortName`. "VMR9", "Overlay" and "Normal" are always taken. "VMR" is taken only if nothing has been preferred yet at that point in the walk, so table order decides whether VMR gets in. I am moving that condition into a small predicate that takes the kind and a `nothingPreferred` flag. That lets other code ask the same question without copying the expression. The loop keeps passing `preferred.empty()`, so the result does not change.

`TRendererEntry` is gaining a third string member. Two-value brace initialisers would probably still compile, because the missing member would be value-initialised, but that risks missing-field-initializer warnings and hides intent. So I am updating the `DefaultRendererOrderFromTheTable` fixtures to pass an empty third value explicitly. Other places that build `TRendererEntry` still need a look. The test should keep pinning the order and the VMR edge case: VMR is included only when no earlier entry in the walk was preferred.